A stopped firmware update should report only what the gateway actually confirmed, not a guess like "about N bytes". Today a gateway that refuses or ignores the same frame again and again makes the update resend it for ever. That should end the update with a clear reason. Ctrl+C should still stop cleanly after the frame in flight.

Today FirmwareCommand keeps m_stoppedAt, a snapshot of m_update.Step() taken before a tick or when Ctrl+C is handled. stateText(step) turns that step into text: a partly erased range computed from ErasePage() - 1, or "about N of M bytes are written". Both are guesses. On Ctrl+C the command calls Cancel() at once, so the answer to the last frame is never read. A frame whose answer never came may or may not have been carried out. Worse, an exception answer makes the frame go again, and only the overall timeout since the last confirmation stops it. I expect that timeout is reset by confirmed reads in between, so a gateway that refuses every write loops forever.

My plan is to let FirmwareUpdate keep a confirmed account: ErasedUpTo and WrittenBytes. It also counts consecutive failures of one erase or data frame and gives up through OnGaveUp with a StepFailureText, handled in bind(). That means I can drop m_stoppedAt, and stateText() takes no argument and reads the account. It reports "nothing was written" when not programming or nothing erased is confirmed. On Ctrl+C, onTick calls Settle() and restarts the ticker until the pending answer is in or its time is over. After Tick, onTick must also return if OnGaveUp already set m_stopped. Tests should check that the reported byte count falls between what the simulator holds less one 192-byte frame and what it holds. They should also check that a gateway that refuses every write, or goes silent, ends the command with no more frames sent after it ends.